The H5 page sends an info query with type 10, and it probably gets no reply today because the browser side does not handle that type. It should be served like the other supported queries, so the page can get that information without special workarounds.

The test QuickQueriesAnswerAtOnceAndOthersNotAtAll sets up a group "a" with one camera "S" and feeds a camera message. It then posts WM_H5_QUERY_INFO once for each of a fixed set of type values, each with a small groupId/page JSON payload, and expects every post to succeed. The set mixes types that answer immediately with ones that should get no answer at all, and the not-answered ones include -3 and 10. The code that handles type 10 lives elsewhere. Once type 10 is answered, it can no longer act as an ignored type here, and the checks that follow would probably break or become misleading.

Rather than rewriting those checks, I am swapping 10 for 13, which I take to be still unassigned. I need to confirm that against the query dispatch. The swap leaves the list the same size and keeps the same mix of answered and unanswered types, so any reply counts later in the test probably stay as they are. A separate test should cover the real behaviour of type 10.